Screen reader users get too little feedback on the board. If the keyboard ring is already at the edge of the board, a move key does nothing and nothing is said. If a tile cannot be selected, a click or Space on it is also silent. The announcer labels must also stay invisible to sighted players at every scale. Players who cannot see the board should be told when a move hits the edge and when a selection is refused.

Today MoveKeyboardFocus passes whatever NextFocusTile returns straight to SetKeyboardFocus. When NextFocusTile returns the tile we are already on, the ring stays put and a reader hears nothing. I'll keep that result in a local and compare it with focusTile_. If they match, speech_->AnnounceBoardEnd() runs before focus is set again. SelectFocusedTile and imgTile_Click each call Forward on play_->SelectTile, and the bool that SelectTile returns is thrown away. I'll move both onto a shared SelectByPlayer that records whether the selection was accepted. After Forward returns, it calls AnnounceRefused if the selection was refused. It checks building_ as well, because Forward skips the operation during a build, so accepted stays true. I'll check that no refusal is ever spoken during a build.

The announcer labels that speech_ exposes also have to go into places_ with an empty QRectF. Then rescaling never gives them a visible size: the reader still finds them, and the sighted player sees only the ordinary labels. Tests should pin three things. A move at the edge speaks once and leaves focus where it was. A refused Space speaks, an accepted one does not. The labels stay zero-sized after a scale change.